The "2" code of QZ_HTTP_FormatParameterList reads its argument as int32_t. Generated C code passes C long variables here. The callee reads a narrower type than the caller passed, so the URL gets wrong or undefined values. It should take a whole C long, so values past 32 bits come through intact.

Today the '2' case does va_arg(args, int32_t) and widens the result to long for "%ld". Callers such as Hwendle_RenderHead and Hwendle_StartEvent pass int32_t, and the test passes int32_t{5}, so those cases work. A C caller that passes a long variable does not work. Reading that long as int32_t is undefined, and on platforms with a 64-bit long it probably loses the upper half. A value like 3000000000 can't come out right. Widening every caller would be fragile, so I'm changing the contract instead: '2' reads va_arg(args, long). The header comment has to say "long" and tell callers to cast 32-bit values. The existing C++ callers then need static_cast<long> on *n1, *n2 and *n3.

For the tests, the C++ case switches to 5L, -6L and 7L. I'm also adding a helper compiled as C, qztest_FormatLongsFromC, that passes real longs. It must produce "?3000000000,-3000000000,2147483647,x". That pins down values on both sides of the 32-bit range and the negative sign, all from a genuine C caller.